The step that confirms rejected candidate pairs and joins their clusters runs as one piece: it checks every candidate's waveform itself and then merges. A caller that wants to run those checks somewhere else cannot reuse the selection or the join. Deciding whose clock a cluster's drifts are measured against is also a guess. It picks the member sitting at offset zero, or the earliest one, and that guess is wrong once a part's reference is not its earliest member. Separately, when a pair's offset histogram shows several strong peaks, the alternative lags are lost, so repeated material cannot be recognised later.

Today `knownIn` treats a member without measured drift as known only if no member has a smaller offset. `merge` finds the old reference by scanning for a member whose offset is exactly 0.0 and passes that id into `rebaseOnEarliest`. This means two guesses, one of them a float equality, stand in for a fact the cluster should carry. With `settlePart` now keeping `driftKnown` for members of a split part, measured against the clock of that part's reference, the reference need not be the earliest member. Both guesses then mark the wrong members as known. I will ask the cluster instead: a member is known if `driftKnown` or its id equals `c.reference`. `merge` then no longer needs a `referenceId`.

The rebase itself, which divides by the earliest member's rate, shifts coarse starts and recomputes each drift, is logic other stages need as well. I will hand it to a shared `rebaseCluster(c, *first, earliestCoarse)` and use the shared `clockRate` in place of the local `rateOf`. Besides finding the earliest member and the smallest coarse start, the only thing left here is marking the anchor refined. I still need to check that `rebaseCluster` moves `c.reference` to the new earliest member and keeps the same known-drift rule the local lambda had, namely known only when both the member and the earliest were known and they differ. Otherwise `knownIn` on the merged cluster would point at a stale clock.

For `joinConfirmed`, the cheaper option would be a callback parameter for the check. But callers that run checks elsewhere need the pieces separately. So I will split it into `candidatesApart`, `checkCandidate` and `joinFitted`, plus `candidateLimit` (at least 64, or 4 per recording). The existing `joinConfirmed` keeps its parallel loop and progress report and composes the pieces, so its behaviour should not change. `joinFitted` stops at the shorter of candidates and fits, and a default `OverlapFit` is presumably not confirmed. That means an unchecked candidate simply does not join, which matches what the header will promise.

`notePeaks` sums votes within `kPeakWidth` of each bin using a two-pointer window, which assumes the histogram is sorted by offset. It then greedily takes up to three offsets whose summed votes reach `kMinVotes`, each more than a second's worth of frames from those already taken. An empty histogram yields nothing. A single peak is not recorded, since it distinguishes nothing. Lags are stored under the pair key in seconds.

`otherLags` looks up the pair in either order, negates the lags when the anchor id is larger, and drops any within a second of the lag already used. I need to be sure the table key is always (smaller, larger), as `notePeaks` stores `{idA, idB}`. That holds only if the stats always carry the ids in that order, which needs a look.

Tests should cover several cases. A merge where the reference is not the earliest member should keep the right members known. `joinConfirmed` should give the same clusters as calling the three pieces by hand. `joinFitted` should accept fits shorter than the candidate list. `notePeaks` should record nothing for one peak and record two peaks when they are more than a second apart. Two bins inside the spacing should count as one. `otherLags` should return negated values for swapped ids and exclude the lag in use.